When a dish is copied into the meal sheet, the food names it writes do not always match the dish they came from. If another program wrote a food name in Piatti in a different byte encoding, such as Latin-1, the name is read as text, trimmed and written back. The SchedaPranzo row then holds different bytes from the composition, so it no longer names the same food. The sheet rows should carry each food name exactly as the file holds it, with only the surrounding blanks removed. The confirmation list and any error messages should still show the name readably.

Right now `ingredientiPiatto` reads the composition with `connection.query`. It takes `Alimento` through `toString().trimmed()` and keeps only that QString in `IngredientePiatto::alimento`. `aggiungiRiga` then inserts that string into SchedaPranzo next to `giorno.held`, `pasto.held` and `piatto.held`. Day, meal and dish already travel as `db::TextAsRead`, so their stored form goes back in untouched. The food is the odd one out. Its bytes are decoded into a QString, and the driver writes that string out in its own encoding. A name stored in other bytes comes back changed, and the sheet row names a food that differs from the one in Piatti.

The fix is to treat the food the same way as the dish. I switch the read to `connection.queryAsHeld` and build the field with `db::TextAsRead::fromStored(row.value(0))`. That means `IngredientePiatto::alimento` has to become a `db::TextAsRead`. The struct is declared elsewhere, and I need to check every other reader of that field. In this file the insert uses `r.alimento.held`. Everything meant for a person uses `.shown`: the `grammiDaCopiare` calls in `aggiungiRiga` and `verificaGrammi`, and the list in `domandaInserimento`. So `QuantitaNegativa` messages and the confirmation prompt keep reading as before.

Trimming is the awkward part. I can't call `trimmed()` on the held value, because a raw byte payload has no QString to trim. Trimming `.shown` and rebuilding would throw away the original bytes. Another part of the code trims the raw bytes by hand, as `senzaSpazi` does for list names, and I could do the same here. It is simpler to have SQLite do it: `SELECT trim(Alimento)` works on the bytes as they stand and hands back the trimmed value already in held form. That matches how the ingredient lists already select `trim(Alimento)`. I leave `ORDER BY Alimento, ID` as it is, so the order is unchanged. I'll put a short comment on the query saying the engine trims the blanks on the stored bytes.

There is one change in behaviour. SQLite's one-argument `trim` strips only spaces, while `QString::trimmed()` also removed tabs and line breaks. A name with a trailing tab will now keep it. That is probably rare in this data, and keeping the bytes exact matters more here, but I want to note it. A NULL `Alimento` goes through `fromStored` instead of becoming an empty string. I should check how `TextAsRead` handles that, and whether binding its held form inserts NULL or an empty value, which would differ from the current behaviour. Plain UTF-8 names should come through the same as before.

The grams and kcal logic does not change. `membro1` and `membro2` still come from `grammiDaCopiare` on the same numeric columns, and only the name arguments change to `.shown`. The menu compiler in another file gets the same treatment for its dishes and foods, so the two ways of filling the sheet stay consistent.

A test should create a Piatti row whose `Alimento` is Latin-1 bytes with spaces around them, under a dish whose name is also stored as raw bytes. It should run the read and the insert, then check that the SchedaPranzo `Alimento` bytes equal the original bytes with the spaces removed. It should also check that the confirmation text from `domandaInserimento` shows the decoded name, and that a negative quantity raises the error with the readable food name. A second case with an ordinary UTF-8 name makes sure nothing changes for normal data.